The sweep's copy cases still ask the engine for a copy by handing over window state. Meanwhile, the engine is moving to a plain copy request and a single front-end interface that follows the run, answers copy errors and shows messages. The sweep needs a front end that shows nothing and always continues, so cases can run headless and be judged from their reports.

Today this header's comment on RunCase speaks of the window state a front end would hand in. The engine's progress interface is becoming ICopyFrontEnd. Besides Progress and GoOn, it now also has SetCopyErrorDetails, ShowCopyError and ShowMessage. The report now keeps every RunMessage in order, so the sweep no longer has to catch text through a prompt. What it does need is an object that implements both ICopyFrontEnd and app::IPrompt, because the run probably still reaches a prompt for some questions. I'm putting that object, Quiet, in the header so RunCase and any other sweep code can share it. MsgBox returns Answer::Ok and GoOn returns true. ShowCopyError returns Continue, which matches a person who presses on, so refusals end up recorded instead of cancelling the run. ShowMessage discards its input because the messages are already in the report.

I also need to change RunCase's comment so it talks about the request. Its definition still needs a look: it has to build a CopyRequest and drive the run with a Quiet. A test should check that a case with refusals finishes as CompleteWithRefusals rather than Cancelled, and that report.messages ends with "Clone Complete."